A join that probes an indexed table for each outer row reads every matching inner row through the cursor, one step at a time. For keys with many rows this costs a full cursor search and step for each record. I want the engine to read all the records sharing a join key in one pass over the index, under the same read locks, so equality joins run faster.

Today the table-data base class offers WalkIndex, which visits a cursor's whole index without moving it. Nothing lets the query engine ask for only the records whose leading key columns equal a given record buffer's. So the join key probe has to set a range on the cursor and step through it. I am adding a virtual on TQVXTableData that takes the cursor, a key record buffer in the cursor's layout and a key field count. It fills a forward-declared run type and returns false, with the run left alone, whenever it cannot serve the read. That happens when the cursor sees only some records, when the index cannot be read this way, or when a read would be refused. The caller then falls back to the cursor, so a refusal surfaces the way an ordinary read's would.

I make it virtual and non-pure, next to WalkIndex, so that table kinds without an override need no changes. The disk table overrides it to take the table's read lock in multi-user mode and refresh temporary indexes first. The B-tree index does the actual reading, and it gives up on truncated text columns. Tests should pin down a few cases. The run must be empty when no entry has the key. Entries must come in index order, including when a key's entries reach the last entry of the index. Keys on truncated columns must return false, and so must a refused lock.